Several test files build the same overlay setup by hand: private prefs, a custom hand image, its sprites, the active-window tracker, an ink board and a pointer, all in the same order. The snapshot tests, the welcome tests, the tray test and the command-channel test each carry their own copy. I want one shared test setup for a working pointer, so the tests stay in step when that construction changes and the test files are shorter.

Today the snapshot test declares a private Fixture struct that holds PrivatePrefs, a CustomHand reading "hand.png" from the prefs directory, HandSprites from it, an ActiveWindow, an InkBoard on the prefs with no parent, and a Pointer wired to all of them. It pulls in five headers just for this. The welcome test has the same struct with extra members. The tray and instance tests build the same six objects as locals. Member order matters, because later objects refer to earlier ones. If the Pointer constructor or the hand's file changes, four copies have to be kept in line.

I'll put that struct next to the overlay test kit as a shared header that pulls in what it needs, and expose its members under the same names: settings, hand, sprites, activeWindow, board and pointer. The snapshot test then uses it directly. The welcome fixture inherits from it and keeps its own extras. The tray and instance tests create it once and take structured-binding references to it, so their bodies stay the same. That only works if the kit has exactly those public members, all declared directly in it, in that order, so its layout needs care. No behaviour changes. The existing tests passing unchanged is the check.